The signature run tests only ever use the default segment's quick valve. On that valve, step figures and friction readings look plausible even when they are wrong. Several gaps follow from this. Nothing checks that the step in "measure all" starts with the valve at rest at its initial set point. Nothing checks that a slow valve with a long dead time gives a dead time and T86 that match how the valve actually moves. Nothing checks that a step series whose steps are too short to settle is refused with a clear reason. And nothing checks that the host-driven standard signature reports friction within the valve's real range. These checks matter because wrong diagnostics mislead maintenance decisions.

Today the fixture starts the simulator server on NIFB_DEFAULT_SEGMENT_FILE with no way to vary it. So every run test drives the same fast valve, and a slow or sticky valve cannot be tried. I want the segment to be a virtual choice, next to DeviceTag. A derived fixture can then write its own JSON into the test directory and hand that file to the server. I'll build that JSON with SmallSegmentJson, passing a valve override of a 30 s stroke and 400 ms of dead time. This fits better than a separate server setup because SetUp, TearDown and all the helpers stay shared.

The reference numbers come from the ModelStep helper. Right now it rests the valve for a fixed 10 s via PutValve and follows the step for 300 ticks of 10 ms. That is 3 s, far too short for a 30 s stroke. I'll give PutValve a rest time in milliseconds, defaulting to 10000 so existing callers are unaffected. ModelStep then gets a duration in seconds, rests for that long plus 10 s, samples for seconds times 100 ticks, and can pass out the raw record. With that record, a small interpolating TimeTo helper can give the 5 % and 86 % crossing times. I cross-check those against the measured T86 and against a re-analysis at 5 %, which serves as the dead time.

Friction matters for this slow valve, because where the valve starts depends on which side it approached from. So before both the measurement and the model step, I park the valve at 10 % with a 30 s rest, and both then approach 20 % from below. I allow 20 % of the model value as tolerance. I first run kFindStops so the positioner knows its travel. Samples of 150 at 100 ms cover 15 s, which is enough for the whole stroke of a 20 % step on this valve.

The second half of the slow-valve test is the refusal case. The settings become a series from 20 to 60 in steps of 20 with a round trip, 60 samples at 50 ms each (3 s per step), giving 8 steps. The curve should hold 8 × 60 points, and the result must be invalid with the message "Error: the valve did not settle within the samples of each step." That matches what the analyser's unit tests now expect. The analyser is probably the place that has to learn this check, and the "not at rest at the start" one, so it still needs a look there.

In the existing measure-all test I add checks on graph[2], the step record. Its first ten samples should lie within 1 % of the header's initial set point, header[1]. The results must also be valid, with a positive response time and overshoot under 30. This pins down that the procedure lets the valve settle wherever the actuator signatures left it. If the run code does not yet rest the valve before the step, it needs to.

In the host signature test I read frictionKpa and stickSlipKpa from the valve state. The measured minimum friction should be at least 0.95 times the sliding friction, and the maximum at most 1.05 times sliding friction plus stick-slip. This catches the falling stroke taking a point from a rising sample, which the engine's unit test covers more narrowly. The new includes needed are fstream, the analyser header for AnalyseSignature, and TestSegments.h.